The ticket-file read benchmark reports time per ticket and the heap that the loaded list uses per ticket, and nothing more. It gives no yardstick for how fast reading could be. A slow result cannot be told apart from a file that is simply large, and it is not clear how far the reader lags behind the cheapest possible pass over the same bytes. The benchmark should also report the file size per ticket and how the reader's speed compares with a bare number-splitting pass over the same file. It should run at a larger ticket count as well, so that the cost of scaling up shows.

Today BM_ReadTicketFile writes random tickets to a temporary file and calls ReadTicketFile in the timed loop. It measures heap growth with mallinfo2 and reports list_bytes_per_ticket. It runs only at 100'000 tickets. The number it gives is absolute, so I cannot tell whether the reader is near the limit of what parsing these bytes costs or far off it. The reader path is probably getting a coded fast path for plain numeric cells (appendCoded on TicketList with kEmptyCell, kSpaceCell and kTextCell), and I want a floor to compare against.

The floor I pick is a deliberately naive reader. It makes a single pass over the bytes, does atoi-like accumulation, and pushes one byte on every comma or newline, returning values.size() / 25. It handles no quotes, blanks or non-numeric text. It is a lower bound, not a correct reader. I read the file once with ReadWholeFile under kMaxTicketFileBytes (which is presumably why core/text.h gets included) and time the plain pass with SecondsPerRun over 5 runs. I divide that by the mean per-iteration time of the real loop, which I measure with steady_clock around the state loop. The resulting x_plain_reader is the fraction of plain-reader speed that we reach; a larger value is better. Because the timer brackets the mallinfo2 calls too, their cost is included. That is acceptable for a ratio but worth keeping in mind. I also report file_bytes_per_ticket so that input size is visible next to heap size.

Edge cases: the plain reader pushes a value only on a comma or a newline. A final cell with no trailing newline is dropped, and a '\r' is simply skipped. For a rough reference this does not matter. Adding the 1'000'000 arg shows scaling and makes the ratio less noisy.